A font can be opened at 1 or 2 points today, which makes letters a few pixels high and unreadable. Dialogs and buttons also hold their text to a least size, but separately from the font. Every font should be held to one readable range that all callers share.

Font::Open clamps the asked size with std::clamp(size, 1, kMostSize), so anything from 1 up to 96 points is accepted. Meanwhile the dialog code (CastMemberDialogResizable, ControlButton, FileNotice) keeps its own floor through DialogFontSize::Held and DialogFontSize::kLeast. So two rules say how small text may be, and a font made directly at a tiny size slips past the dialog's floor. I want Font to own the rule: a static kLeastSize of 10 next to kMostSize, and a static HeldSize that clamps to that range. Open uses it, and the dialog code calls Font::HeldSize and Font::kLeastSize instead of the DialogFontSize versions.

The comment explaining the bounds moves to the header. The comment in HeldSize notes that the game's descriptions use sizes from 14 to 40, so a floor of 10 changes no real description. The untouched path where the file names nothing still stores the clamped size. A test should check that a font asked at a negative or tiny size reports kLeastSize. It should also check that a button whose fontsize is -40 ends up the same size as one at 10.